Many protocol test files each define their own local helper for checking method cases against ov::protocol::t_method. Some also carry their own copies of small string builders such as repeat and twice. This duplication should go away. Each file should get these from one shared test-helper header, so the files stay consistent and new test files don't copy the boilerplate again.

Right now this file, the data-science method tests, includes roundtrip.hpp. It then defines check over an initializer_list of Case, which loops and calls ov::test::check_case with ov::protocol::t_method. Several sibling files repeat that loop word for word. Others spell it as check_methods, wrapping ov::test::check. A few also keep private copies of repeat and twice. I want a shared case_helpers.hpp that provides check_methods along with repeat and twice. Each file should then pull these in instead of defining them.

Files that call the helper check keep doing so through a constexpr reference alias to ov::test::check_methods. That avoids renaming every call site. Inside those files the alias hides ov::test::check. So the one call that passes query::t_op, in the mining file, has to qualify it as ov::test::check. The case lists themselves stay as they are. The point to pin down is that each test runs exactly the same cases against the same type as before.